The grid takes each row as one string with cells separated by tabs, so any text holding a tab ends up split across columns. The retentions form works around this by going back over every loaded record and rewriting the affected cells one by one. That workaround is fragile, and every other caller shares the same weakness. The grid should take rows cell by cell, so that a value holding a tab or a line break stays whole in its own cell.

Right now frmRetenciones::CargarRegistros builds a QStringList for each record, joins it with tabs, and passes the joined strings to Grilla::agregarFilas, which splits them on tabs again. A concepto, agent number, responsable, CUIT, month or year read from an agent's file can contain a tab. When it does, the split shifts the cells, so a second loop walks registros_ and calls setValor for each of those six columns whose text contains a tab. That is a patch on top of a lossy format. It is also probably not complete, because a shifted split changes the cell count, and ajustarFila then pads or trims the row before the repair runs.

The grid already has a per-cell path, agregarFilasPorCelda, taking a QList<QStringList>. I'll make that the only agregarFilas and change agregarFila to take a QStringList, rather than keep both forms and make callers choose. Keeping the tab form would leave the trap in place for the next caller. Every caller then has to change: this form now builds QStringLists and drops the repair loop. The nomenclature loader leerFilas and its public functions return QList<QStringList>, and ModifAct::llenar and Command1_Click pass cells directly. Other grid users still need a look. Tests should check that values with a tab or "\r\n" stay in their own cells and that the cell count is kept. The existing fill tests also move to the list form.